Two reasons in the configuration export and import messages are still fixed English phrases: "the archive could not be made" and "not a file". Everything else in those messages comes from the translatable string table. A translated interface therefore shows mixed languages. These reasons should come from the string table too.

In exportConfiguration, when configurationArchiveBytes returns an empty array, the message is built from Str(1055). It is filled with the configuration name and a literal reason, "the archive could not be made". In readConfigurationArchive, a path that is not a regular file gets Str(1058), filled with the shown path and the literal "not a file". The surrounding template is looked up in the table, but the reason is not, so a translator can never reach it. The same kind of sweep is moving other file-related reasons into the table, such as the folder in the way, the read-only file and the trash messages.

The fix is to give each reason its own table entry and pass it as the second argument to arg. I'm using 743 and 744. I'm not folding the reason into new whole-message templates, because 1055 and 1058 probably serve other failures with other reasons. Both entries have to be added to the English string table and to any language files. The lookup has to resolve in this file, so the include needs a look. A test should check that both failure paths produce Str(1055) or Str(1058) with the table text for 743 or 744, and not the old English literal.